A few statements in the snare and crash waveform generators are wrapped in ways that don't match the project's configured formatter. One is the tone sum in the snare loop, another is the array of six square oscillators for the crash, and the last is the final sample assignment in the crash loop. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a formatting check. The goal is to bring these spots in line with the formatter's output without altering any behaviour or generated audio.

In snareWaveform the tone is the body oscillator, driven at kBodyHz plus kBodyDropHz times the bodyDrop envelope, plus half of the overtone oscillator at kOvertoneHz. The expression is currently split at the plus operator, with the continuation aligned under the opening. In crashWaveform the clang array lists its six SquareOscillator phases three per line on a hanging indent. The loop's last statement, kPeakLevel times softClip of bright times envelope times fadeOutGain, sits on one long line, which probably overflows the column limit the other lines respect.

The cause is layout drift rather than logic. The formatter probably has a wider column limit than these lines were wrapped for. Because of that it prefers to break once after the equals sign and keep the whole right-hand side together. It also packs the array initializer two per line, aligned after the opening brace. I reproduce exactly what the formatter emits instead of choosing my own wrapping, because anything else would keep getting rewritten.

Nothing semantic changes. The operands, order of evaluation, phase values 0.00, 0.17, 0.41, 0.63, 0.29 and 0.86, and constants all stay identical, so the waveforms are bit-for-bit the same. Other files may need the same treatment and still need a look. No new test is needed beyond what exists. Any existing comparison of snare and crash output against reference samples should pass unchanged, and a formatter check in dry-run mode should now report nothing for this file.